On Windows, tests that need a scratch stream use std::tmpfile. It creates its files in the root of the drive and fails there under load, so the tests break for reasons that have nothing to do with the code under test. The tests need anonymous read/write temporary streams that work reliably on both Windows and POSIX.

Across the batch and CLI tests, every scratch input and output stream comes from std::tmpfile. Several callers never check for null, and one helper does check but only returns nullptr. On Windows the CRT puts these files in the drive root, and under load that fails. The test harness already has a seam for system differences, the TestPlatform POSIX and Windows files, so the fix belongs there as a new function. The Windows version takes a descriptor from Platform::OpenTemporaryDescriptor and wraps it with _fdopen in "w+b". I am assuming that call opens an unnamed file that is deleted on close, in a sensible directory; that still needs a look.

If _fdopen fails, or the descriptor is negative, I save errno before doing anything else. I close the descriptor only if it is valid, and then throw runtime_error carrying strerror. That way tests fail loudly instead of passing nullptr into fwrite. The POSIX version mirrors this with ::fdopen. Every std::tmpfile call site in the tests switches over, and StreamOf's null check becomes dead code. A test should check that the stream round-trips written bytes after rewind.